The file Open and Save As dialogs still carry numbered names, "OpenDialog1" and "SaveDialog1", while the rest of the main window is moving to plain descriptive names. They should get clear names in the same style, so anything that finds or remembers these dialogs by name reads consistently.

Right now FileCommands::Open and FileCommands::SaveAs pass "OpenDialog1" and "SaveDialog1" as the last argument to ChooseFile. The numbered, capitalised style is the one the main window is leaving behind: AboutBoxDlg1, Chart1 and kStatusPanel0Width are becoming aboutBox_, chart_ and kReadyLabelWidth. The fix is to pass lower camel case names, "openDialog" and "saveDialog". Everything else stays as it is: the titles, filter, starting file name, the save flag and the ".vmi" suffix rule in SaveAs.

Before renaming I need to check what ChooseFile does with that string. It is probably the dialog's object name, but it may also be a settings key. The window keeps "MainForm" on purpose, with a comment saying it names the settings section for its placement. So if ChooseFile stores a last folder or dialog geometry under this name, renaming it drops what users have saved, and I have to decide whether that is acceptable. Any test or helper that looks these dialogs up by name must move to the new names. A test should pin down that Open and Save As each pass the expected name to the chooser. If the OpenFileChooser and SaveFileChooser hooks are what tests replace, they can record that argument.